The ViccBridge NothingIsLeftBehind test is flaky. It counts /proc/self/fd and /proc/self/task right after the connections close, but a joined thread can linger in /proc for a moment, and longer under qemu-user. The test should still catch real leaks without failing on that short lag.

Right now NothingIsLeftBehind counts entries in /proc/self/fd and /proc/self/task once, right after the last WaitForClosedByPeer, and compares them to the baseline counts taken earlier. The thread is already joined, so nothing is leaked. The kernel, or qemu-user's emulation of /proc, can still list the task for a short while, though. A single sample then reports one extra thread and the test fails. Bumping the expectation or dropping the thread check would hide real leaks, so I want to keep counting and give the value time to settle.

I'll add a helper that takes the directory and the expected count. It re-reads Entries every 10 ms until the count matches or kEventBound has passed, then returns the last count. The existing EXPECT_EQ still reports the real mismatch on failure. Reusing kEventBound keeps one shared notion of how long an event may take. I'll apply the same helper to the fd count, since a descriptor closing can probably lag the same way. A genuine leak still fails, only after the bound runs out. Since the loop stops early only on an exact match, a count below the baseline will also wait and then be reported.